Our benchmark programs each carry their own copies of the same small helpers: checking that an external tool is installed, timing a shell command, locating the command-line binary next to the running executable, and timing how long it takes to open folders in the result tree. The copies are already drifting, and the folder-timing code assumes NTFS, so other file systems cannot reuse it. I want one shared set of these helpers for every benchmark. The folder timing should work for a given file system and print its own summary label. The NTFS benchmark's output should stay the same.

At the moment this NTFS benchmark defines its own steady-clock alias and, in an anonymous namespace, four helpers. haveTool runs "command -v" through std::system. timed runs a command with its output discarded and returns the elapsed seconds, or -1.0 on failure. cliPath resolves /proc/self/exe and returns the sibling dravonel-cli. folderInsertion opens the image with a FileReadSeek, runs a full VolumeScan into a CTriStateTree, then times ResultView::insertChildren on the top-level folders named "half" and "big" and prints a per-entry ratio. The ext4 benchmark has its own copies of haveTool, timed, cliPath and Clock, which are practically identical. Keeping them in step by hand is what I want to stop.

I'm moving them into a shared header, bench_support.h, under the namespace dravonel::bench. Each benchmark includes it and pulls in only what it uses with using-declarations. This file needs Clock, cliPath, folderInsertion, haveTool and timed. The ext4 one needs Clock, cliPath, haveTool and timed. Using-declarations keep the call sites unchanged, so the rest of each main reads as before. The direct includes of the text, sector reader, NTFS parser, result view and volume scan headers come out of this file, because only folderInsertion needed them. The shared header, or its source, probably has to pull them in instead. I need to check that the build target for each benchmark still links the core library those types come from.

folderInsertion is the one helper I can't move as-is. It hard-codes record.fileSystem to u"NTFS", and the ratio line names 50,000 against 25,000 entries, which is specific to the wide NTFS layout. So the shared version takes the file-system name and the summary label as arguments, and this file calls it with u"NTFS" and "per-entry cost, 50,000 against 25,000 entries". I could have made it a template or kept an NTFS-only copy here. Both bring back the duplication I'm trying to remove, and two plain parameters cover the differences I know about. The "1024" size text and the "half"/"big" folder names are probably still fixed inside the helper. If another file system's layout differs, they may need to become parameters later. I'm not adding them speculatively.

Some behaviour has to carry over exactly. The function returns silently if the image doesn't open or the scan doesn't start. The ratio prints only when two folders with nonzero counts were timed and the first per-entry time is positive. The ratio is the second folder's cost over the first, so it depends on the order the tree lists "half" before "big". timed still returns a negative value on a nonzero exit status, and callers rely on that sentinel. Moving Clock into the namespace must not clash with any other Clock alias in these files. The using-declaration replaces the local alias, so there should be exactly one.

To verify, I'll run the NTFS benchmark with the "wide" selection and compare its output with a run from before the move. The scan line, the two "open folder" lines and the per-entry cost line should match in format, with only the wording of the label now coming from the caller. I'll also run the ext4 benchmark to confirm that tool detection and command timing behave as before, and that both binaries still find dravonel-cli next to themselves.